Formulas in the sheet view never recalculate after an edit. If I type a new value into a cell that other cells' formulas depend on, clear a range, or undo a change, the dependent results keep showing their old values. There is also no way to force a full recalculation with F9. Dependent cells should update right after every entry, clear, undo and workbook load. When formulas refer to themselves through other cells, those cells should keep their previous values and the user should get a single warning, not a flood of warnings. That warning should appear again only after a full recalculation has found no cycle.

At the moment SheetModel changes cells in three places: enterText, clearValues and undo. Each one records the step in undo_ and calls rowsChanged for the rows it touched, and that is all. Nothing recomputes the formula cells that depend on what changed, so they go stale. replaceWorkbook swaps the workbook in place and never tells a calculator anything. The project already has a formula engine in sheet/calc.h, so the model can own a FormulaEngine tied to book_. It has to be declared after book_ so that it is constructed with the reference already bound.

I want one private helper, recalculate(sheetIndex, ranges, formulas), that each mutation path calls after its undo step ends. The engine probably caches the dependency graph, so the helper calls formulasChanged only when formulas were added or removed, and otherwise just reports the changed ranges through cellsChanged. In enterText I record whether the existing cell had a formula before it is overwritten, and pass that OR'd with whether the new cell has one. clearValues and undo can remove or bring back formulas, so they always pass true, and clearValues only recalculates when something actually changed. Undo reports the range it touched on whatever sheet it touched, even if that is not the sheet currently shown. replaceWorkbook has to call formulasChanged because the whole graph is replaced, and it resets the cycle flag. recalculateAll is the public entry point for F9.

showResults turns the changed addresses into a single rowsChanged span, but only for cells on the visible sheet. It starts first at kRowCount and last at -1, so it emits nothing when no cell on this sheet changed. For cycles I use a cycleReported_ flag and emit the circularReference signal only once. The flag clears only when a full recalculation finds no cycle, or when a new workbook is loaded. Otherwise every keystroke inside a broken sheet would bring up the dialog again. The view connects to the signal with a queued connection, so the message box does not open in the middle of a model update. The view can also be given a message handler so tests can catch the message without a dialog.

Tests should check several things. Editing a precedent updates the value of a dependent formula. Undo restores the dependent's earlier result. Clearing a range recomputes its dependents. A cycle emits the signal once across repeated edits, and emits it again only after recalculateAll has run on a workbook with the cycle removed.